Code that uses the paint library has to spell deep nested namespaces: paint::theme::Theme, paint::record::Recording, paint::cell::Cell, paint::easing::Easing and so on. The same goes for base logging helpers such as base::log::CaptureSink. This is noisy and repeats the header name in every qualified name. The paint and base types should be reachable directly under their library namespace, and the test helpers that build recording rigs should be updated to use those flatter names.

This test rig, Rig, holds a Theme, a shared Cell of Easing and a Recording. It builds a Recording from a Vantage, a palette, a Tick and the easing cell, and it captures log lines through a CaptureSink and a ScopedSink. Every one of these names is qualified through a per-header sub-namespace: paint::theme, paint::cell, paint::easing, paint::record, paint::vantage, and base::log. The library is dropping those sub-namespaces and putting the types straight into paint and base, so the old qualified names stop resolving. This file has to follow.

The fix is purely mechanical. I remove the middle namespace segment at each use: paint::Theme::from_embedded, paint::Cell<paint::Easing>, paint::Recording, paint::Vantage, paint::default_palette, paint::Tick, base::CaptureSink and base::ScopedSink. I could add using-declarations or namespace aliases for the old paths instead, but that would keep the verbose spellings alive and work against the point of the flattening. The other test files, such as the spotlight and selection tests and the bench support, are being rewritten the same way, so direct names keep everything consistent. The constructor argument order and values stay exactly as they are. Only the spelling changes.

I still need to check for name clashes now that everything sits in one namespace. One example is paint::Rect, which the other tests already use in the flattened paint namespace, set against geom::Rect. This file uses geom::Pos2 fully qualified, so that should be fine. No new test is needed. The existing tests that use authored() and Rig should compile and pass unchanged, and that is the check that the rename preserved behaviour.